The record builder gathers item pictures and property pictures in two nearly identical blocks. They differ only in which XML block they read, how a piece ends, whether a file already on disk is skipped, and the exact text written into the pictures field. Because the two copies are maintained separately, a fix to one can easily miss the other. I want both steps to share a single body of logic while behaving exactly as they do today: the same messages, downloads, skip rules, pictures and status strings, and cancellation behaviour.

Today `ProcessXML_Source` handles step 5 and step 6 as two separate blocks. Each one posts a remark, creates `options.pictureFolder` and builds a `PictureList`. Each then walks the pieces of one XML block, pumping and checking `cancelled()` on every piece and skipping any piece without a URL. It appends to `pictures` and `pictureStatus`, stores the list in the record, calls `start` with the matching `PictureKind`, and checks for cancellation afterwards. The item block skips a URL whose `.tbi` file already exists. The property block always downloads. The property block also appends `:2:`, the position, a colon and the `<properties>` text, where the item block appends `:1:`, the position and `:|;`.

The need is maintenance, not a bug. Nearly every line appears twice, and the copies already differ slightly in form: one computes `file` before the check, and the other inlines the path when it appends. I plan to fold both into one local lambda keyed on `PictureKind`. I prefer that to a separate free function because the body uses `remark`, `pump`, `cancelled`, `exists`, `start`, `r`, `pictures` and `pictureStatus` from the enclosing scope. A lambda that captures by reference keeps all of that without a long parameter list. Inside it, a single `item` flag picks the start tag, the end tag and the piece separator. It also turns the skip condition into `!item || !exists(file)`, picks the suffix for the pictures string, and chooses whether the list goes to `r.itemPictures` or `r.propertyPictures`.

Cancellation needs care. The old code returned with `r.cancelled = true` after step 5 if it was cancelled, and never reached step 6. The lambda returns `!cancelled()` after calling `start`. Joining the two calls with a short-circuit `||` on the negations keeps that order: item pictures are gathered and started first, and the property step runs only if the item step was not cancelled. A cancellation in the middle of a loop still breaks out early, and the partial list is still stored and started, as before. The remark texts and the repeated `mkpath` call stay per step, so the visible progress messages do not change.

Edge cases to keep: a missing block yields an empty list that is still started. Item pieces whose file exists still add their name to `pictures` and a `1;` to `pictureStatus`, even though they are not downloaded. Property pieces with empty `<properties>` still produce the `name:2:position:|;` form.

A test should pin down these points. An item picture that is already on disk is left out of `r.itemPictures` but still appears in `pictures`. Property pictures are always listed. The exact `pictures` and `pictureStatus` strings for a reply containing both blocks must match. Cancelling during the item step must leave `r.propertyPictures` empty and set `r.cancelled`. Whether the existing crawl tests already cover these cases still needs a look.